Reading a register as a string sizes its buffer from whatever length the register reports. A nonsensical length, negative or enormous, currently reaches the allocation unchecked. Such registers should instead produce a clear out-of-range error that names the register and the bad length.

ArvRegisterNode::ToString currently builds a std::vector<uint8_t> sized straight from GetLength() cast to size_t, then calls Get into it and hex-formats the result. A negative length wraps to a gigantic size_t, and a huge one simply tries to allocate it. The XML loader can reject a bad literal Length element when the description is parsed. But when the length comes from another node through pLength, the value only exists at access time, so the loader cannot catch it.

So I check here: read GetLength() once into a local, and throw GENICAM_ERR_OUT_OF_RANGE if it is below zero or above 1<<26 bytes. That ceiling probably matches the loader's limit for plain registers. The message names m_name and the value. Zero stays allowed and yields an empty hex string. A test should bind pLength to an integer node set to a negative and to an oversized value and expect the out-of-range error rather than a crash or bad_alloc.